The test sources are not laid out the way the project's formatter leaves them. In the key-signal parser table, the trailing comments are hand-padded to one far-right column across the whole table. Elsewhere there are long lines and one-line bodies that the formatter would arrange differently. Because of this, any formatting run or check touches these files and buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

Today the ParserTable cases in the KeySignal test align every trailing comment to a single column chosen by hand. The rows without a comment are the first 123_1 row, the 99999999999999999999_1 row and the bare nul row. The formatter does not treat these as part of one aligned block. It aligns trailing comments only within runs of consecutive commented lines, so a row without a comment starts a new run. That splits the table into three small groups: the sender's-NUL row through the no-sign row, the full-width digits row through the empty row, and the no-"_" row together with the row that follows it. Each group gets its own column. The hand alignment is therefore what every formatter pass would keep rewriting.

I could fence the table off from the formatter, or loosen its comment-alignment setting so the wide column survives. Either choice makes this file an exception to the rest of the project. The other test files and headers in this change are taking the formatter's output as well: long calls are wrapped, one-line helpers are broken out, and store constants are re-aligned. So I accept its grouping here too.

Only the whitespace before the comments may move. Every input string, expected KeySignal value and std::nullopt must stay exactly as it is. This includes the full-width digit case, whose on-screen width may make its comment look off even when the formatter is satisfied. No new test is needed. The existing parser table should build and behave exactly as before, and a formatter run over the file should then leave it unchanged.